When a report query fails, the error names the -REPBUILD line instead of the -REPQ line that holds the faulty query. With several queries in a file, that leaves the user guessing which one is broken. The error should point at the query's own line.

Today the query given to -REPQ only runs when the report is built. Its failure is therefore reported against the key being processed at that moment, -REPBUILD. In the test, the script "-MES a / -REPQ "select 1/0 as v" / -REPBUILD" is expected to fail on line 3, and a comment explains that this is because the query runs at build time. The cause is that the REPQ line is not what the error gets tied to. I can fix this in one of two ways: run or check the query when -REPQ is read, or keep the REPQ line number with the query and report it when the build fails. I need to check the report code to see which fits. Either way, the expectation becomes line 2.

I must not move every build-time error onto an earlier key. A setting that is only read during the build, such as an invalid -WIDTH value like "abc", should still name the -REPBUILD line. I'm adding a test for that with the script "-REPQ "select 1 as v" / -WIDTH v abc / -REPBUILD", which is expected to fail on line 3. Together the two cases pin down that query failures name the REPQ key, while other build-time failures stay on the build line.